The ground-plane hole check gives wrong answers. It decides whether a drilled hole is in the plane by testing only the hole's centre against copper. So a hole that spills past the plane's cut-out around its pad or track is not flagged. A hole sitting in the free area that two neighbouring tracks leave together should pass. The violation text should also name the plane's actual layer.

Today `CopperUnderPoint` takes a layer, and `covered` finds the copper objects there whose bounds hold a point and asks whether the point lies inside one of their outline regions. It ignores the hole's radius and the clearance a plane keeps around each object. A wide hole in a narrow track's 100-wide cut-out, or a hole of 150 under a 50-radius pad, passes on the centre test even though drill metal goes through the plane. I want to replace it with a check that the whole hole disc lies inside the union of the cut-outs. Each cut-out is an object's outline grown by its clearance, and only objects that `clearedByPlane` accepts count. I will index the grown bounds in the same coarse grid and walk every cell the hole's box touches, not just one.

A pad centred on the hole whose outer radius plus clearance reaches the radius settles the common case without clipping. Otherwise I unite the `clearanceRegion` of each nearby object. Objects can sit in several cells, so I dedupe them first. I allow a unit or two for polygon rounding. I'll add `planeLayer` to `Violation` so `describeViolation` names the plane's layer instead of guessing the opposite one. The tests should pin the narrow track, two tracks jointly holding the hole, and the oversized hole.